The start-up benchmark builds its own test game folder: random files spread over sub-folders, an md5sum checksum list, timestamps pushed an hour into the past. It also reads that list back into file entries itself. Other benchmarks need the same kind of folder. Keeping a private copy in each one means the copies can drift apart, so the numbers stop being comparable. This benchmark should get its folder and its entries from one shared place. Its behaviour must not change: same file count, same total size, same checksums, same unreachable server address in the entries.

Right now the benchmark defines two helpers in its anonymous namespace. `makeGameFolder` seeds `std::mt19937_64` with 42. It writes `fileCount` files of random 64-bit words under `Data/<i % 10>/file<i>.bin`, each sized `totalBytes / fileCount / sizeof(std::uint64_t)` words. Then it shells out to `find | sort | xargs md5sum > sums.md5` and touches every file to an hour ago, so the launcher never distrusts them for being freshly written. `readEntries` parses `sums.md5` into `FileEntry{0, 1, location, checksum, unusedServer + location}`. Nothing here is particular to start-up timing. That is why the helpers belong in a shared bench support header and not copied into the next benchmark.

I plan to move both into `bench/GameFolder.hpp` under a `bench_support` namespace. The shared versions can't read this file's constants, so they take them as parameters. `makeGameFolder` gets the folder, the file count and the per-file byte size. `readEntries` gets the sums path and the server prefix. The call sites pass `fileCount`, `totalBytes / fileCount` and `unusedServer`. The byte division moves to the call, and I need to check that the helper still rounds down to whole 64-bit words. If not, file sizes or the generated bytes shift and the comparison with earlier runs breaks. Keeping the seed 42 and the one-hour touch inside the helper matters for the same reason.

The `<fstream>` and `<random>` includes go away here, since only the moved helpers used them. `<algorithm>`, `<vector>` and `<cstdint>` stay, because the file itself still uses vectors, `std::uint64_t` and possibly other algorithms. I should confirm that `FileEntry` still comes in through `sync/Launcher.hpp` for the header's declarations, or that the header includes it itself. `unusedServer` stays local, because what the entries point at is this benchmark's decision. Its comment says no download may ever be tried.

To check the move: generate a folder with both the old and the new helper and compare `sums.md5` byte for byte. Then check that the entry count equals `fileCount` and that each URL is the server prefix plus the location. The benchmark should still print its generation line and fail cleanly when the folder can't be made.